When a payment document settles invoices from more than one supplier or currency, the whole-document row in the payment selection is inconsistent. The invoice number, supplier invoice number and cash-basis flag come from the document's first invoice by series and number. The supplier, currency and accounts come from whichever row the database happens to return first. The resulting entry can therefore post to one supplier with another invoice's numbers and currency, and the result depends on storage order. In the broken-down view, a maturity can also be debited to the wrong supplier's account. Every field should come from the same first invoice, and each maturity should use its own supplier's account.

When the selection runs by document, the query has no DISTINCT. The loader takes the first row of each document and advances past the rest. Three correlated subqueries built by PrimeraFactura supply the first invoice's number, supplier invoice number and cash-basis regime. The first one orders the document's forecasts by F2.SERIEFACTURA, F2.NUMERO. Everything else in that row, such as F.PROVEEDOR, F.DIVISA, P.NOMBRE and P.CUENTACONTABLE, belongs to whichever forecast row the engine reads first. With a document paying a euro invoice and a sterling invoice from different suppliers, the numbers follow the series/number order while the supplier and currency follow storage order. The posted line can mix the two invoices.

The breakdown path has a related slip. Vencimientos fills each maturity row from the Vtos query, but it builds the supplier account with CuentaOPrefijo(m_cuentaProveedor, …, codigoProveedor). That pairs the selection row's account with the maturity's own supplier code. A maturity of the second supplier would be debited to the first supplier's account. The fix is to select P.CUENTACONTABLE AS CUENTACONTABLEPROVEEDOR in SqlVencimientos and use that field.

For the whole document, adding ORDER BY F.SERIEFACTURA, F.NUMERO inside each document would be the obvious move. The existing comment explains why DISTINCT was avoided: a sort would read the whole year before yielding the first row, and an intra-document ordering has the same cost. Instead, the by-document query returns the invoice columns of every row: SERIEFACTURA, NUMERO AS NUMEROFACTURA, NUMEROFACTURAPROVEEDOR, REGIMENCRITERIOCAJA_SN and PP.IDPREVISIONESPAGO. Documento then walks all rows of the current document and keeps the one with the smallest key, copying every field from that single row. This also drops three subqueries per row. The forecast id breaks ties so the choice is deterministic. I compare the key as a tuple of std::optional<int>, because nullopt sorts before any value, the same way the engine puts nulls first. A later row replaces the kept one only when its key is strictly smaller. NumeroFactura is now mapped straight from NUMEROFACTURA in the field copy, so the separate m_sNumeroFactura handling goes away.

Because Documento now consumes the document's rows itself, CargaPagos needs the forward cursor rather than the plain IBQuery. When the breakdown path succeeds, something still has to skip the rows, so I add a Saltar step. The caller becomes simpler: Vencimientos plus Saltar when breaking down, Documento otherwise. Both leave the cursor on the next document. A few things still need a look. CopiaCampos and Campo must accept ConsultaAdelante as a dataset. PP must be the alias the query already joins for PREVISIONESPAGO. CargaPagos must only be built for by-document queries, since the DISTINCT branch does not carry the new columns and looking them up by name would probably fail.

Nulls in the key come from the left joins. A document whose rows have no invoice keeps a null key, and the first such row wins, because an equal key never replaces the kept one. A document with a single row behaves as before.

The test should build two documents, each paying one invoice from a euro supplier and one from a sterling supplier, stored in opposite orders. Without breakdown, both selection rows must show the lower invoice number with its supplier number, the euro supplier and the company currency, and the entries must post to that supplier's account. With breakdown, each maturity must debit its own supplier's account with its own amount.